The Win32 build of the plot style table viewer has two gaps. First, it keeps no settings of its own. It should be able to read and write small text settings per user, in the same place under HKEY_CURRENT_USER where the framework's profile functions would keep them, so the existing settings layout stays compatible. Second, running it with --help, -h, -?, /? or --version should show the usage or version text. A GUI program has no console, so this text should appear in a message box, and the window should not open.

Today the Win32 UI class offers the dialog manager, the common file dialogs, message boxes, and helpers like ExecutablePath, but nothing for settings. The shared app code is gaining the logic that decides what a command line asks for (RequestFromArguments) and the texts for --help and --version (UsageText, VersionText). The Win32 side has no way to present that text yet. So I need two pieces here: a settings store backed by the registry, and a function that shows the requested text.

For settings, the header describes the layout as HKEY_CURRENT_USER\Software\<root>\<application>\<section>, with one REG_SZ value per entry. The root is the new kRegistryRoot constant and the application part is m_strAppName. Keys use a "section/entry" form. I split each key at its last '/'. Everything before that split becomes subkeys, with '/' turned into '\\'. I do that replacement only after the settings key prefix, so the root path itself is never touched. A key with no '/' names a value directly on the application's own key. Writing the path directly with the Reg* API seems better than going through the framework's profile functions, because the UI layer is plain Win32 here.

Reading has edge cases. A stored REG_SZ may or may not carry its terminating zero, and it may contain an embedded zero. So I shrink the buffer to the returned byte count and then cut at the first zero. I read into a fixed 4096-byte buffer. A longer value makes RegQueryValueExW fail, and I treat that as absent; our settings are short, so any such value was not written by us. A missing key, a wrong type or any failure gives nullopt. Writing creates the key chain with RegCreateKeyExW and stores the text including its terminating zero. Failures there are silently ignored, because a lost setting should not break the viewer. I open keys with the least rights needed: KEY_QUERY_VALUE for reading, KEY_SET_VALUE for writing.

For the command line, ShowCommandLineRequest builds the usage or version text and strips trailing newlines, since a message box ends the text itself. It shows the text with MB_ICONINFORMATION and the app name as the title, then returns true. For OpenWindow it returns false and shows nothing. The caller in InitInstance probably still needs wiring so that a true result ends the program before the dialog opens; I still need to check that. UsageText is called without ignored options here because Win32 has none to mention.

The pure logic (request parsing, text contents) is covered by the new tests in the shared tests. Registry behaviour is harder to unit test. If I add a test, it should round-trip a nested "a/b/c" key and a key without '/', check that a value stored without its terminating zero still reads back whole, and check that a missing value gives nullopt.